When a factor box in the Setup window (for example the user kcr box) refuses an entry, the model keeps the last accepted value. If the user then closes the window with its close box or Escape, the pending input error stays set, as if some input were still wrong. The results on show already belong to the accepted values. Closing should clear the pending error. It should not recalculate, and it should not report the refusal a second time. If the user has typed a valid value over the refused one before closing, that value should be read and put into force.

Today Read_factor_box catches any std::exception from Parse_number. It sets input_error_pending to kTrue and hands off to Field_failed for the mismatch warning and the focus. For a number at or below the threshold it sets the flag itself, turns the box to the focus colour, takes the focus back and shows message 102. In every case the factor keeps its last accepted value, so the model never sees the refused entry. Nothing clears the flag again except a later accepted entry. So if the window goes away over a refused box, input_error_pending stays at -1 even though the model and the results agree with each other.

I want the refusal to go with the window. I will track whether a Setup box currently holds a refused entry, and remember which box it was and what text it showed. On unload I clear input_error_pending only when that tracking says the error came from this window, so an error raised elsewhere stays untouched. An accepted entry resets the flag of a refused entry, but leaves the remembered box and text as they were. I am folding both refusal paths into one helper, which means the parse path now shows its warnings itself: overflow gets its own text and anything else gets the input mismatch. Field_failed no longer handles that path.

The harder part is what happens on close. Closing normally takes the focus away from the box, and that reads the box again, which would repeat the refusal and set the flag again. In the close query I drop the focus without a read, but only when the focused control is still the refused box and its text is unchanged. If the user has typed something new, the normal read must run, so a valid value is accepted and recalculated before the window goes. Form_Load resets the tracking so a stale pointer never survives a reopen.

The test runs both point and comma locales. It checks that the flag reads -1 before closing and 0 after, that kcr_user keeps 0.67, that the recalculation count is the same before and after closing, and that exactly one message appears. A second run types 0.8 over the refused x and then closes. It expects kcr_user and kcr both at 0.8 and the flag at 0.